The `plot` command only reads CSV recordings, so NDJSON and HDF5 recordings cannot be drawn. Its pictures also lack tick marks and named axes with units. Plot should accept all three recording formats and label its axes, and its help text should say so.

Right now `plot` reads its input with its own CSV parser. That parser looks up the `plate`, `time_s`, `gap`, `clipped` and `force_N` columns by header name. Any other format fails with "is not a ravurevare CSV recording" or "holds no recording". The drawing has no ticks or axis titles, only the heading and the legend. The project already has a recording reader that handles CSV, NDJSON and HDF5. I'll make `readRecording` iterate that reader's `SampleRow`s and drop the hand-rolled CSV code. Keeping a second parser would only drift from the reader's format handling. I'll cap the number of plates so a file naming huge plate numbers can't allocate a panel for each one.

The SVG side needs round ticks, grid lines and titles that read "time (s)" and "force (unit)". That means wider margins and larger gaps between panels. In this file, the `add_subcommand` description for `plot` has to be reworded to mention the three formats and the named axes, and the comment on `runPlot` in another file changes to match. Tests should plot one recording in each format and check for the tick and axis-title classes in the SVG.